The Chinese rendering tests only check single labels against boxes. Nothing shows how a real output page looks in simplified Chinese. A band table with its type lists and bypass string, plus the key hint and parameter title above it, could fall back to missing-glyph boxes. Type names could also be cut off or mislabelled, and no test would catch it. I want a check that builds such a page in ChineseGB and confirms the texts come out as real characters. It should also save a screenshot that a person can look over, because translation problems are easiest to judge by eye.

The Chinese rendering test file already has a `LanguageScope` that switches language. It also has helpers I can reuse: `missingGlyphs` reports characters a font cannot draw, and `inkPixels` counts drawn pixels. The existing test grabs single labels and compares compressor text against private-use boxes. That proves glyphs exist in isolation, but it never puts the translated strings into the composite widgets of an output page. The type list and bypass text are set through `TMyPEQAllpass` setters and then pushed by `ChangeLanguage`. A regression there would slip through.

I plan a test that builds a plain white page under `LanguageScope{"ChineseGB"}`. It gets two labels, one for `SID_PARAM_KEY` and one for `SID_EQ_PARAM_TITLE`, and below them a `TMyPEQAllpass` with seven channels at its `NewWidth`. Each row receives `SID_EQ_TYPE0`..`6` and a matching type value, then the bypass string, then `ChangeLanguage`. I considered driving the full main window instead. A self-contained page is faster, though, and it avoids depending on window layout, which is being reworked for resizing elsewhere.

The assertions have three parts. First, row 6's combo box should read "移相2阶", which pins both the translation and the index mapping. Second, `missingGlyphs` over the hint and title text should be empty for the hint's font. Third, I need a pixel-level guard, because a screenshot can look fine while being all boxes. I measure the advance of "频" with `QFontMetrics` and compare the first two character cells of the grabbed hint. Boxes would be identical and real characters differ. I also require more than 10 ink pixels in those two cells, so a blank render can't pass as "different".

One edge case is that comparing cells assumes roughly uniform CJK advances, and the hint starting with "频". If the translation changes, the comparison may need adjusting. The page needs `show` and `processEvents` before grabbing so the layout settles. The screenshot goes to `ORBILON_SCREENSHOT_DIR`, which I create with `mkpath`, and saving it is itself an expectation. The new includes are `QApplication`, `QComboBox`, `QDir`, `QFontMetrics` and the panel header. The panel exposing `TypeList(i)` is probably already available, but that needs checking.